When another program, such as a recorder service of the same server, already holds the capture file at the place, the live reception window treats this as a capture failure or just stops recording. Frames it receives in the meantime are not written by it, and nothing ever brings recording back when the other program ends. The window should say plainly that another program (with its process when known) records and shares these frames and that it will take over. When the file becomes free, the window should take over recording from the exact end of what the other program wrote, without losing or repeating frames, and say so.

Today LiveReception holds a plain CaptureFile. Start() opens today's file. If the lock is held elsewhere, it records LockedOutBy() and emits capturedElsewhereChanged with the process. Nothing more happens after that, and OpenFor failing because of the lock also goes through ReportCaptureProblem, so the user can see "capture failed" for what is really a sharing situation. Stop() syncs and then Close()s the file, and the destructor just Close()s it. Frames received while locked out are not kept for a later takeover, and nobody retries the lock.

I want the capture to be a SharedCapture from capture_handover.h instead of the bare file. It keeps the newest kHandoverFrames received while another program holds the lock. It retries on the next frame or on the sync timer's next tick, and when it gets the file it continues from exactly where the other writer stopped. It calls back through a Written callback for each frame it settles, which I store once in onWritten_ in the constructor so OnFrameWritten can count framesCaptured_ and emit as before. ReleaseCapture settles and closes, so that a capturer waiting in another process can take over from us in turn. NoteCaptureHolder compares LockedOutBy() with capturedElsewhereBy_ and emits the change. The signal gains a text argument (CapturedElsewhereText or TakenOverText) that is also a statusMessage, so the window can show it directly. Start() reports a problem only when starting failed and nobody else holds the lock. The destructor releases with a silent callback, because signals should not fire from a dying object.

There are some edge cases. CaptureFile::Open must not close the old file before locking the new one at UTC midnight, or a waiting capturer could slip in between. That lives in the other file and is being handled there. When no process can be told (-1), the texts should say "another program" without a number. Frames lost at Stop still come out of File().TakeFramesNotWritten().

The tests should pin down the exact status strings. While a SharedCapture in the test holds the file, the window's status reads "another program (process PID) records and shares these frames (PATH); this program takes over when it ends", and it stays so after a frame arrives. After the recorder releases, the next frame gives two captured frames and "took over recording into PATH from process PID". A second test should close the window mid-stream with a recorder process waiting, and check that every frame is in the file once, in order.